When a Firebird call fails midway, for example while reading or writing a blob, describing a statement or committing, the fb layer can leave client-library handles unreleased. This is hard to notice or test. Tests need a way to inject a lost connection at chosen points and to count the handles still open. That way they can prove that a failure leaves nothing behind.

Today the only call wrapper here is detail::call. It takes a fresh status, wraps it in a ThrowStatusWrapper and turns a Firebird exception into FbError. Nothing tracks the handles that calls hand back, and the layer has no way to simulate a broken connection. So leaks on error paths, and the commit-answer-lost case, go untested.

I'll keep everything in this file's anonymous namespace: an open-handle counter and an array of armed fail points indexed by FailPoint up to Count. The public side gets armFailPoint, disarmFailPoints and openHandles. detail gets handleOpened/handleClosed, takeFailPoint, which reads and clears a point so each arm fires once, and passFailPoint, which throws when armed. The thrown error comes from one lostConnection() builder that carries isc_network_error and isc_net_read_err. That way, as far as I can tell, isConnectionFailure treats it like a real drop. The alternative is to drop the attachment for real. That is slower, and it can't stop a commit after the work is done. A Handle wrapper and the Transaction changes go with this. Tests should assert that openHandles and the server's statement count come back to their starting values after each fail point.